The source tree's formatting is inconsistent. Some long lines are wrapped near an older, narrower width and others run longer. Brace-initialised column descriptors put several fields on one line in some places and one field per line in others. Short switch cases are split across lines. Reformat the sources to one consistent layout with no behaviour change, so diffs stay small and reviews focus on logic.

In this file, the lambda in `upper` is broken across three lines even though it fits on one line at the wider limit. The `durationtype` integer column call is wrapped mid-argument. The hand-written `durationsize` column packs its name, property and kind onto one line and then puts the lambdas below. Other files show the same patterns: `OMColumns::text`, `integer`, `amount` and `reference`, the `OMStatement` columns, `sqliteReason`, and the switch in `OMColumn::read`. The wrapping suggests an older, narrower line limit was applied by hand or by an old formatter config.

I'll apply one formatter pass across all files instead of hand-editing each, so the rules stay uniform. The rules are a wider column limit, one element per line once a braced initialiser list breaks, and short case bodies kept on the case line. Only whitespace and line breaks may change. The uppercase logic, the `static_cast<int64_t>` in `DurationSize`, and the repository lookup stay exactly as they are. The check is that everything compiles and the existing tests pass unchanged. Comparing token streams before and after would confirm that nothing but layout moved.